Tidy the UniqueNameFromName test so it reads more compactly without changing what it checks. Single-statement loops that build the multi-byte test names carry braces they do not need. The invalid-UTF-8 case spends three lines on temporaries used only once. The goal is a shorter test that is easier to scan, with all assertions kept and equally strict.

The test builds a 255-byte run of three-byte euro signs and a run of four-byte emoji in brace-wrapped for loops, each with a one-statement body. The invalid UTF-8 case names a 255-byte string of 0xff, names the result, and then checks only the result's size against kMaxNameBytes. None of these locals are used again, so they add length without adding meaning. Test cleanups elsewhere in this round go the same way. One example is dropping the FolderItemsTest Names helper in favour of a plain alias and an inline sort.

I will drop the braces around the two single-line loop bodies. I will fold the invalid case into one EXPECT_EQ that passes std::string(255, '\xff') directly to UniqueNameFromName and compares the size. The one thing to watch is keeping the assertion identical. It has to stay an equality, not a less-or-equal, because the invalid input should still shorten to exactly kMaxNameBytes byte by byte. The loop counts of 85 and 62 stay as they are, and so do the checks that follow: the size bound, IsValidUtf8, and the " - " + kUuid + ".jpeg" suffix. Nothing else depends on the removed names, so no other code needs to change. The test's coverage and behaviour stay the same.